Three places that read a settings or chain file each have to remember that the solver needs at least one regenerator: start-up loading, reading the working chain, and reading a recovery file. Any new reader that forgets this hands the solver an empty chain. Reading keys should guarantee that the chain holds at least one regenerator, whether or not the file could be read.

Today `LoadSettings` resizes an empty `record.Chain.Regs` to one only after `ReadKeys` and the window placement are done. `ReadWorkingChain` and `ReadRecovery` each repeat the same check after their own `ReadKeys` call. All three guard one invariant that really belongs to reading. I'll put it at the top of `ReadKeys`, before the `ReadError` early return, so an unreadable file also leaves one regenerator. A file whose count is read still sets the size itself. Placing it first rather than last means a record arriving with an empty chain has a regenerator for the Reg keys to read over. I need to check that the count-reading path never shrinks the chain below one; the new comment promises that.

After that, the three caller checks go, and the header comment on `ReadKeys` states the guarantee. Any other caller of `ReadKeys` should be looked over for a now-redundant check. In `AsSettingsKeepIt` I'll build the record by plain assignment instead of the designated initializer; this doesn't change behaviour. Tests should pin three cases: `ReadKeys` on an unreadable reader returns false but still leaves exactly one regenerator; a readable file with no count leaves one; and `ReadWorkingChain` and `ReadRecovery` still return non-empty chains.